The source files don't follow one consistent layout. Includes are grouped and spaced differently from file to file, and some long calls and one-line definitions run past the column limit. A single uniform style is wanted so formatting noise stops cluttering reviews and a formatter can be applied across the tree.

In the file I'm touching, a blank line separates the Qt include from the standard headers, while the other sources put their Qt and standard headers first, with blank lines between the groups, and their own project headers after them. The Fail call in CSafeSave::Commit that reports how many bytes reached the disk also runs long on one line. I'm bringing all of it to the layout the formatter produces: main header first, then Qt and standard headers together, then the long QStringLiteral chain broken so each .arg sits on its own line.

This is purely cosmetic. The condition comparing m_file.size() with m_written, the message text and the argument order all stay identical, so behaviour doesn't change. Other files get the same treatment: reordered includes, split switch cases, rewrapped argument lists. No new test is needed; a build plus the existing tests is enough to show nothing moved.